On an invoice, a discount or shipping amount typed with more decimal places than the company's amount decimals is not cleanly taken at those decimals. The same goes for a line amount typed with "Calculate Price as Amount / Quantity" on. The boxes, the stored record, the reopened editor and the printout can then disagree, and the balance owed can differ from the total shown. Such amounts should be rounded to the amount decimals, half away from zero, at the moment they are typed. Every view of the document should then agree, including at 0 and 3 decimals.

The fixture already stores invoices directly with `storeInvoice`, opens them in the editor and reads amounts back with `storedAmounts`. It also has a test showing that an earlier build's invoice keeps its stored extra places until a line changes. What it does not cover is what happens when the user types a header amount (discount in box 12, shipping in box 14) or a line's `Extention` with more places than `gAmountDecimals`. If such a value is kept as typed, the subtotal, tax and total are worked out from a number nobody sees. The store and the printout then carry it, and the amount owed no longer matches the total on screen. I want that value taken at the amount decimals at entry, so there is one number everywhere.

Rounding at entry is the right point. Rounding only in display formatting would leave the unrounded value in the record and in every sum built from it. Rounding only at save would let the boxes show totals that change once the user saves. If the typed value is replaced by its rounded form as it is taken, the boxes show the totals of those rounded values. Save stores exactly what is shown, and reopening and printing read the same thing back.

The edge cases are what the tests have to pin down. A negative discount must round half away from zero, so -0.125 becomes -0.13, not -0.12. A case at 0 tax checks that -1.005 becomes -1.01 with no tax to hide the difference. At 0 decimals, -0.5 and 1.5 become -1 and 2. At 3 decimals, -0.1255 becomes -0.126. A plain sale of 140 at 8.375 % with no decimals must show, store and print tax 12 and total 152, and owe 152. For lines with Calculate Price on, a typed amount of 10.005 must become 10.01, with the unit price following as amount over quantity. An earlier build's stored 10.005 line is only rounded once something on the line changes, here its quantity. That keeps the existing rule that old amounts stand until a line changes.

The fixture needs some support for this. `BuildNumberFormats` is global state, so a `TearDown` has to restore 2 and 2 decimals or later tests inherit 0 or 3. `save` should report whether the save went through, with `cmdUpdate` disabled afterwards as the signal, so a failed save stops the case and shows the last prompt. Typing into a box has to go through `selectAll` and `insert`, as a user would, so the editing path runs. Typing into a grid cell has to call `editStarted` before `setData` on the recordset model. Calculate Price is off in the built-in Invoice screen template. I will turn it on in a copy of that template and point the invoice at the copy. Printing goes through `FixedLayoutPageSource` with a fixed-pitch measurer, and the page text should contain the rounded amounts and never the typed discount.

The production side still needs a look. The header boxes, the line amount handling behind `chkCalcPrice`, and wherever tax and totals are recomputed all have to take the rounded value. Receipts, the POS till and the upgrade of stored amounts probably need the same rule. Their tests are moving with this, and how amount decimals are read from the company setting appears to matter as well.

Each case checks the shown boxes before save, the shown boxes after save, the stored Discount, Shipping, SubTotal, Tax, Total and BalanceDue, and a reopened editor that is not marked changed. It also checks the printed page. Together these show that nothing drifts between views.